The process seam is getting two new behaviours. A program's standard error can be captured into a file. A stop request now ends the program along with every process it started, and it works from any thread. The test helper executable cannot exercise any of this yet. The only child check it knows reads settings back. We need child programs that print to stderr and exit with a chosen code, that sleep, and that start a grandchild, so the tests can pin these behaviours down.

Today RunChild dispatches a single name, "read-every-setting". Any other name prints "child: unknown check" to stderr and returns 2. So the tests have nothing to launch that writes to stderr with a known code, stays alive long enough to be stopped, or leaves a descendant behind. I'm adding a ProcessChild dispatcher that RunChild calls after the settings check. It uses -1 as "not mine", so the unknown-name fallback stays the same. "exit-with" prints "said N" to stderr and returns atoi of N. "sleep" sleeps for the given milliseconds. "spawn-sleeper" uses GetModuleFileNameA to relaunch itself as "--child sleep 60000" and writes the grandchild's process id into the file named by its argument, then sleeps 60000 ms itself. If CreateProcessA fails it returns 3 so the test sees a clear failure. The file gives the test the grandchild's id, which it can check after requestStop. This is simpler than walking the process tree from the test. I need cstdlib for atoi.

Edge cases: -1 is reserved, so "exit-with -1" would fall through to the unknown message. Tests should avoid that value. The id file could be read before it is written, so the test probably has to poll for it. The tests should pin down three things. The error file holds "said N" and the exit code matches. A stopped "sleep" returns Stopped well before it would have ended. After stopping "spawn-sleeper", the recorded grandchild no longer runs.